The event list window tells its owner about a close, a message to show or a fatal error only through a bundle of hooks and a close callback handed in at construction. The password window and the selection window work the same way. That makes each window awkward to build, to test and to wire together, and a parent cannot simply listen to the windows it opens. The event list window should report these outcomes as ordinary Qt notifications that any owner can connect to, and it should need only the event reader and an optional report-writer factory to be built.

Right now frmEventLogExe takes chronicler::Events, a ViewerHooks value, an onClose function and an optional makeReportManager factory. It wraps the hooks with ViewerHooks::withDefaults and keeps them in m_hooks. guarded() sends errors to m_hooks.fatal(common::FatalText(...)). LoadData reports an empty selection through m_hooks.message with text 358. SScmdPrint_Click tells where the print went through m_hooks.message with kPrintedNoticeMs. SScmdClose_Click calls m_onClose if one is set and then closes. So every caller has to build hooks and a lambda up front, and the window cannot be observed any other way.

I plan to make the class a Q_OBJECT and give it three signals. closed() fires on Close. messageRequested carries the text, button set, icon, title and time-out in ms. fatalError carries the message. That removes the viewerhooks include and the m_hooks and m_onClose members, and it leaves a constructor of events, makeReportManager and parent, which I mark explicit. makeReportManager still defaults to a real docuforge::ReportManager when none is given. Signals fit better than another callback struct because frmLogscope is going the same way and can relay each window's messages to its own messageRequested and fatalError, and tests can use QSignalSpy. One edge case: emitting with nothing connected is harmless, which matches the old null check on m_onClose.

frmLogscope has to connect closed() to reshow itself and relay the other two signals. The class now needs moc. Tests should check that Close emits closed() once, that an empty load emits messageRequested with text 358 and EXCLAMATION, that a print emits the printed notice, and that a platform::Error inside guarded emits fatalError.